Several dialog test files each carry their own copy of the same routine. It disables the message-dialog responder, waits until a real QMessageBox is up, acts on it, runs the dialog call and then restores the responder. The copies have already drifted. One has no QObject context for its timer, and they check a missing box in different ways. These tests should share one helper so real-box tests behave the same everywhere.

The Dialogs test file has a local template, onRealBox, in an anonymous namespace. It clears the responder with MessageDialog::setResponder(nullptr) and arms a zero-delay QTimer::singleShot tied to a stack QObject. That lambda runs the action on the active modal QMessageBox if there is one. The helper then runs the routine and puts back the previous responder. The MessageDialog tests write the same steps out by hand twice. runRealBoxWithKey even uses singleShot with no context object, so a timer that never fires could outlive the call. That is the drift I want gone.

I'll move onRealBox into a shared RealBox.h and include it from both test files. The local copy and the includes it alone needed go: QApplication, QObject, QTimer and <functional>. The key-press and button-order helpers become onRealBox calls. The routine lambdas capture buttons by value, and realBoxOrder still fills order by reference. The existing tests should pin down the behaviour: key answers, close-button results and left-to-right button order all stay unchanged.